Two problems in the GTK frame window. First, once the main frame begins closing, calls from the view or main-frame logic can still reach the frame's GTK toplevel: moves, park/unpark, drags, topmost, alpha, caption and system commands. These should quietly do nothing once closing has started. Second, the main frame has no way to learn how wide the outer window must be for a board's caption to show whole beside the window manager's buttons. It needs that width, never wider than the work area, so a window can be sized to fit its title.

WxFrameWindow keeps a `closed_` flag. Beyond that, the header's `toplevel()` accessor is to hand back null once the frame is closing. The member functions, though, still work on `toplevel_` or `frame_` directly. RefreshPosition and RefreshExtents ask whether the toplevel is mapped. MoveWindow refreshes extents and recomputes the client size. SetParked toggles the park. BeginDrag starts a GTK move drag. SetTopmost calls gtk_window_set_keep_above. SetWindowAlpha sets opacity. SetWindowText sets the wxFrame title. DefaultSysCommand dispatches on the command id. Nothing stops any of these from running against a frame whose widgets are going away, and the browser is also gaining a Close that silences its events. The frame side should match it.

The fix that fits is an early return on `closed_` at the top of each of the entry points above that touch GTK or wx. SetWindowAlpha returns false, since it reports success. The rest are void and just return. I prefer guarding at each public method over nulling `toplevel_` itself. The toolkit objects may still need the real pointer during teardown, and the accessor already hides it from outside callers. Guarding RefreshPosition and RefreshExtents as well covers the internal paths, GetWindowRect among them, that reach GTK through them. I still need to look at where `closed_` is set, and whether ApplyPosition and the tray-icon functions can run after it. ApplyPosition is probably reached through MoveWindow or the park, both now guarded.

For the caption width, the FrameWindow interface gains CaptionWidth. The caption arrives as code page 932 bytes, possibly UTF-8 board text, so it goes through BoardTextToUtf8 like SetWindowText does. I lay it out with gtk_widget_create_pango_layout on the toplevel so the toolkit's font applies. The window manager usually draws titles in bold, so I copy the context's font description, set PANGO_WEIGHT_BOLD, and measure the pixel width. The window-menu icon and the frame's buttons have no reliable query under X11. I add a fixed chrome allowance of 120 pixels plus the left and right frame extents last read. That is an estimate, but a slightly generous width is better than a clipped title. Using the plain, non-bold font would underestimate the width on common themes.

CaptionWidth is const and reads `extents_` without refreshing, so a frame that has never been mapped counts zero extents. It also does not check `closed_`, so it should only be asked while the frame is alive. A width larger than the screen is useless, so CMainFrame::CaptionFitWidth clamps it to GetWorkArea().Width() with std::min. That needs <algorithm> in main_frame, and <string> in its header for the new signature.

The fake window layer in the tests needs an override. A simple deterministic model, ten pixels per byte plus 100 for the buttons, lets tests predict the width exactly.

Tests should pin down two things. A short caption yields its modelled width. A very long caption is clamped to the work area's width. Where the fake logs calls, a test should also check that frame operations after close, such as a move or a title change, no longer reach the window layer.